The QVClient2 automation registry cannot create card enquiry or confirm transaction objects by ProgID. The main job now needs both. Before a sale it has to ask the switch whether the card is known and allowed for a sale, and after saving it has to confirm the sale as authorised. Both classes should be creatable by ProgID, like the other session classes.

QvClientClasses builds a ClassRegistry once, inside a lambda. It registers each creatable class under a "QVClient2." ProgID through Create<T>. The session classes QVClientStartTransaction and QVClientTransaction are there, along with their headers, but QVClientCardEnquiry and QVClientConfirmTransaction are not. Anything that looks them up by name therefore gets nothing back, even though the main job's sale flow now uses both. The fix is to include the two session headers and add one Register call for each. That matches the pattern every other class follows, so I don't need any separate factory or special case. I put the card enquiry next to StartTransaction, since it runs just before it in a sale. I put ConfirmTransaction at the end, after QVClientTopupAuthorisation. This registration order is what I need the registry test's expected list to match, so that list needs the same two names in the same places.

The registry test (RegistersEachCreatableClassByProgId) should list both new ProgIDs among the expected names. It already checks lookups in other letter cases for a few IDs, and the new names should probably behave the same way. Elsewhere, the benchmark parameters need a card enquiry timeout. Its replay script also has to skip the confirmation section, because the benchmark's own sales are not confirmed.